The spell-checking engine's main class does everything itself. It holds the bucket caches by selection position, takes dictionary snapshots, loads buckets, checks words and makes suggestions, all spread over many source files that each reach into its members. That makes the pieces hard to test alone and hard to reason about. The caching and snapshot logic in particular is tangled into the engine object. I want the engine to become a thin facade that keeps its fixed member names and behaviour, with the caching logic standing on its own. Callers and tests that use the existing names must keep working unchanged.

Right now this file holds the engine's own code for clearing the selection and for the bucket cache. clearDictionaries empties arrDictionaryList and the three per-position vectors arrWordCache, arrPhoneticCache and arrSnapshotCache. It does this because positions are reused by the next selection. getDictionaryPosition scans the list linearly. loadBucket fills a cell in a set order. It first uses a snapshot already taken at that position. Failing that, it reads the shared property and then looks for a published snapshot, preferring it if one exists. forgetCachedBuckets resets the rows and snapshot at a position, with a bounds guard. None of this touches the checker's other state, only the selection list and the caches, so it can live in a unit of its own.

The header already includes engine/store/bucket_cache.h. I'll give that unit ownership of the word rows, the phonetic rows and the snapshots. It will hold a reference to the selection list, and the engine will keep a cache_ member. clearDictionaries then clears the list and calls cache_.clear(). The comment explaining why moves next to BucketCache::clear, where it belongs. loadBucket, forgetCachedBuckets and getDictionaryPosition become one-line forwarders in the forwarders file. The position scan goes through selectionPosition.

I could instead keep these as engine methods and only regroup the files. But then the load ordering still depends on the whole engine and can't be tested alone. The catch is that the old member names are fixed and other code uses them directly. So arrWordCache, arrPhoneticCache and arrSnapshotCache stay as public reference members bound to the cache's vectors. Two things follow. cache_ must be declared after arrDictionaryList so its reference is valid at construction. The class also becomes non-assignable by default, and I need to check nothing copies an engine.

The load ordering has to come across exactly. A taken snapshot wins. The property is read before the published snapshot is looked up, because a build publishes first. A code outside 0 to kBucketCodes leaves the bucket empty but still marks it loaded. A negative position reads the property without caching a snapshot. forget on a position past the vectors is a no-op. I also still need to look at how the old rowAt raise for out-of-range positions maps into the new unit. Tests should cover these paths: clearing, then reselecting, serves no stale bucket, and the reference members still see the cache's contents.